Activity windows keep reacting to their controls' events (focus, hide, keys) while they are closing. Each window has to remember its own closing check, and some, such as Form44, have none. A window on its way out should handle nothing more of its controls, consistently for every window.

Today Form44 overrides eventFilter directly. It handles drags, the boxes, the round button and the Command13 keys, then falls back to ActivityWindow::eventFilter. Nothing in it checks isClosing(), so a focus or key event that arrives during teardown can still reach entryKeyDown or dragMouse. Calendar, Bday and Form25 each guard with their own isClosing() tests, which shows the pattern is easy to forget. Rather than add yet another per-window guard, I want ActivityWindow to own eventFilter. It will ignore everything once the window is closing and otherwise delegate to a virtual filterEvent.

For Form44 that means renaming its override to filterEvent and chaining to ActivityWindow::filterEvent instead of eventFilter. Every other subclass needs the same rename, and the per-window isClosing() checks become redundant there. I need to check the header declaration too. A test should close Form44 and send a key or focus event to a Command13 box during close, confirming no handler runs.